Two screen test fixtures each repeat the same six-step sequence for bringing up the application's main interface in a visible window with the live tab pointed at a test server. If they drift apart, the tests stop matching how the app really launches. The shared test base should offer this launch once, so every screen test starts the app the same way.

Right now the screenshots fixture's launch() and the setup of the other screen test both do the same steps in the same order. They call loadMainInterface(addresses()), hand the window and tab bar controller to the delegate, call applicationDidFinishLaunching, set the song URL to the served live path, and call makeKeyAndVisible. Each new screen test would copy this again, and any change to startup would have to be made in every copy. The two copies differ only in what they do before and after, and the live URL is the one real parameter, so I am moving the sequence into the ScreenTest base as a protected helper that takes liveURL.

The base file then needs the MainInterface, myTabeBare and Window headers. That is probably why window() and the tab bar controller type have to be complete there. Both fixtures shrink to a single call and keep their own steps around it, such as the keyboard shortcuts and advance(1.3). The call order must stay exactly as it is, especially setting the song URL after applicationDidFinishLaunching. The existing screenshot and keyboard tests should pass unchanged, since they already check that the window shows and the live tab plays.